The build fails to come out clean under g++ 12. It reports a -Wrestrict warning on the line that builds the temporary file's name prefix in TempFile::Create, and the warning is false. The prefix should still produce exactly the same temporary names, but it should compile without that warning, so warning-clean builds keep working.

Right now TempFile::Create builds a const prefix in one expression: "." plus the target's filename, plus ".tmp-", plus getpid() as a string, plus "-". It then appends a counter to that prefix for each attempt, trying up to 100 names. g++ 12 flags the "." + string operator+ chain with -Wrestrict. The overlap it complains about cannot happen, so this is a false positive. One option is to silence it with a pragma around the line. That ties the code to a compiler and hides any real warning that might later appear on the same line. A simpler fix is to start from a std::string holding "." and build the rest with +=, one piece at a time. This avoids the operator+ path that triggers the warning.

The prefix must stay byte-for-byte the same, including the trailing '-' before the counter. Since it can no longer be const, I'll add a short comment saying why it is written as a series of appends, so nobody folds it back into one expression. Everything else stays as it is: the counter, the retry loop and the candidate path. A test should pin down that the temporary name still looks like ".name.tmp-<pid>-<n>" in the target's parent directory, and it is worth confirming that g++ 12 now builds this without the warning.